The fast reader for the usual "%14.3f" observation field only runs on SSE2 builds. On other targets, such as ARM or big-endian machines, every field falls back to the slow character loop, so decoding RINEX observation files is much slower there for no good reason. Blank fields, which mark missing values and are common in real files, also go through the slow loop on every target. I want the fast handling to work on any platform, to handle blank fields quickly, and to return exactly what the general loop returns for every input.

Today `ParseFixedField` has a block guarded by `__SSE2__`. For a 14-character field with '.' at index 10, it copies the field into an aligned 16-byte buffer and classifies the columns with `_mm_cmpgt_epi8`/`_mm_cmpeq_epi8` and `_mm_movemask_epi8`. It then checks that the integer digits run without a gap up to the point, accepts leading blanks with an optional sign just before the digits, and writes '0' into the leading columns of the buffer. Columns 3–10 are converted as one 64-bit word, and columns 1–2 and the three decimals are handled as scalars. Without SSE2 the whole block disappears and every field takes the loop. An all-blank field fails the '.' test, so it takes the loop on every build.

I could add a parallel NEON branch, but that means two intrinsic paths to keep in step, and big-endian targets would still be left out. Plain 64-bit SWAR covers every target with one body. Two overlapping 8-byte `memcpy` loads, columns 1–8 and 7–14, cover exactly the 14 bytes of the view. That keeps the read inside the view without the padded copy, and a `__builtin_bswap64` under `std::endian::native == std::endian::big` makes byte i mean column i+1 everywhere.

For classification, the digit test XORs with 0x30. A byte is a digit when its low seven bits are below 10 and its top bit is clear. Adding 0x76 to the masked byte sets the high bit when it is 10 or more, and OR-ing the original covers bytes with the high bit set. The blank test uses the same trick after XOR with 0x20. A multiply by 0x0102040810204080 gathers the per-byte high bits into an eight-bit mask, which stands in for movemask. I build `lo` (columns 3–10) from `a >> 16` plus two bytes of `b`, and `hi` from the first two bytes of `a`. Together they give the same 10-bit `digits` and `blanks` masks the SSE code produced. The decimals come from the top three bytes of `b`.

Instead of writing '0' into a buffer, I blend 0x30 into the leading columns with masks. The edge cases are `start` of 0, 1 and 2, and `start == 10` with no integer digits, where the shift for `zl` is 0 and the mask covers all eight bytes. I only take the low 32 bits of `w` after the combine step. The sign is read straight from `f[start - 1]`. The all-blank case returns false early. I need to check that the loop also returns false for fourteen blanks, or the two paths would disagree.

`<emmintrin.h>` goes away and `<bit>` comes in. That needs C++20 for `std::endian`, so the project's language standard needs a look. `__builtin_ctz` and `__builtin_bswap64` tie this to GCC and Clang. That was already partly true, but now the code is reached on every build, so if an MSVC build exists it needs checking.

A test should feed both paths and compare the fast result against the loop, on an SSE2 and a non-SSE2 build, and big-endian if one is available. The inputs should cover fourteen blanks, a full ten-digit integer, a sign in column 1 before nine digits, '+' and '-', an empty integer part, a blank inside the digits, a sign away from the digits, a non-digit among the decimals, a point outside column 11, and bytes at or above 0x80 that must not pass as digits or blanks.